The `convert` command only turns `.dec` songs into PDF. Asking it to turn a `.txt` or ChordPro song into a PDF fails with "Conversão não suportada", so users first have to convert the song to `.dec` and then convert that to PDF. Text and ChordPro songs should go straight to PDF, read the same way the text editor reads them and accepting `--pages` the same way. The help text and the unsupported-conversion message should list these new targets. The `songbook` command should accept text and ChordPro songs as well.

In `registrarConvert`, the PDF branch runs only when a `conversorPdf` was registered and the conversion is `.dec` to `.pdf`. Every other pair falls through to the `--pages` check and then to `suportada`. So `a.txt` to `s.pdf` ends up with the "Conversão não suportada" message. Nothing in the code prevents text input here. The cause is just the `de == ".dec"` condition, together with the subcommand description and the error text that list ".dec e .pdf" as the only PDF route.

I widen the condition to `de == ".dec" || ehCancaoEmTexto(opcoes->entrada)` and let `conversorPdf` receive the text path. I use the shared `ehCancaoEmTexto` helper from `cli/text_song.h` rather than repeating the list of extensions here, so that `.txt` and every ChordPro extension (.cho, .crd, .chopro, .chordpro, .pro) are recognised the same way in `convert` and `songbook`. Whatever the PDF converter calls, probably `carregarCancao`, now has to read text files the way the editor's confirmation does, and its header comment should say so. I still need to check that the converter's loading really handles a `.txt` path.

The flow changes in one way: `--pages` with a text input going to PDF is now accepted, and `--pages` with other targets is still refused. Pairs like `.txt` to `.txt`, or `.pdf` as input, still reach the unsupported message, which now reads "ou .dec, .txt ou ChordPro para .pdf". The existing tests that used `.txt` or `.cho` to `.pdf` as examples of refusal must switch to a truly unsupported pair such as `.pdf` to `.dec` or `.pdf` to `.cho`. Their expected text must also be updated. A new test should check that a `.txt` or ChordPro song produces a PDF.